The high-score window test that turns file errors into messages spells out each message in full: the file path, the system's reason ("Not a directory.") and that the stray file is left untouched. The file-system score test is meant to be the one place that pins the exact title and text of every failure. This test should check only that failures become messages with the right titles and lead-ins while the window and the game carry on.

Right now FileErrorsBecomeMessagesAndTheWindowAndTheGameGoOn points the table at a plain file, calls isHigh and addScore, and compares every message's title plus full text against a string it builds itself. That string includes the path under dir, the "\n\n" layout and the OS wording "Not a directory.". The test also checks with readBytes that the file was left as it was. All of that is the file layer's business. The file-system test is being reworked so that its expected strings (kNotRead, kNotSaved, kNotMade) carry the title as well as the text, through scoreFileErrorTitle and scoreFileErrorText. That makes it the natural owner of exact wording. Keeping a second copy here means two places to edit whenever the layout or a reason changes. I still need to check that the file-system cases really cover every failure that reaches the player.

So I keep only the first line of each message's text, using section('\n', 0, 0), next to its title. Three entries are expected in order: two "High Scores Unavailable: The high-score table could not be read:" and one "High Score Not Saved: Your score could not be saved in the high-score table:". The first line tells the read and save failures apart without tying the test to the path or the system's reason. The Critical icon check stays, as does the check that isHigh returns false. I drop the readBytes assertion. I add a comment pointing to scoreFileSystemTest.cpp so a reader knows where the full texts are pinned.